The image tests check the same damaged and edge-case images twice: once in the drawing test's table of damaged data and again in a separate test that only calls `image_scan`. The scene test also re-checks `bmp_size`, which has nothing to do with the reference picture. The result is more code to maintain, and nothing ties what gets drawn to what the scan reports.

I want one table where every input is both drawn and scanned, and each row states the pixels drawn and the scan verdict: complete, incomplete, or unknown coding. Then a disagreement between the painter and the scanner shows up in a single place.

Today `DamagedDataNeverReadsPastItsEnd` runs a small table of broken images. Each row has a description string, the bytes, an optional size, and the expected number of changed pixels. Rows with a size of `SIZE_MAX` go through `v_paints`, and the others go through `v_paints_sized`.

Separately, `ImageScan.CountsPixelsAndBytes` builds its own images and asserts on `image_scan` fields. It checks width, pixels, `bytes_used`, `complete`, `data_bytes`, a truncated header, and an unknown coding. The scene test also calls `bmp_size` on a.bmp and compares the width and height, which is a side check inside a reference-image test.

The problem is that the painter and the scanner judge the same kinds of input in two unrelated places. I want each row to answer both questions at once: how many pixels the painter put down, and whether the scanner calls the data complete, incomplete, or unusable. To do that, I give the `Case` struct an `int scan` field. It holds 1 or 0 when `image_scan` succeeds, taken from `info.complete`, and -1 when `image_scan` returns false. The existing four rows get 0, 0, 0 and -1, since the unknown coding draws nothing and is rejected by the scan.

Two rows move in from the scan test. The first is the 32-bit run image of width 8 and height 2, which should draw 16 pixels and scan as complete. The second is the coding-255 image with three data bytes for two pixels, which should draw 2 pixels and still scan as complete. The leftover byte does not make it incomplete, and I keep a short comment on that row saying so.

Rather than keep two paint paths, every row goes through `v_paints_sized` with `std::min(c.size, c.s.size())`. That same length goes to `image_scan`, so both see exactly the same bytes, and `SIZE_MAX` simply means "the whole buffer". The unsized `v_paints` path is no longer exercised by this table, so I still need to check whether another test covers it.

The description strings go away. The failure message becomes the row index (`&c - cases`), and one `EXPECT_EQ` compares the pair of drawn count and scan verdict, so a mismatch prints both values together. The reason for the 0x40404000 fill before each case moves into the comment above the test: bytes read past the end would show even if they were black.

This gives up some direct checks. The exact `bytes_used` and `data_bytes` values, the width, and the "header cut at 9 bytes returns false" case from the old scan test are no longer asserted here. The `bmp_size` check also leaves the scene test, which keeps only the reference comparison. I still need to look at whether these fields and `bmp_size` are covered elsewhere. If they are not, I should decide deliberately that the pixel counts and completeness flag are enough for this file.

The table should pin down three things. Each damaged image draws only what its data holds. The scanner agrees with the painter on completeness for the same byte range. An unknown coding is both undrawn and rejected by the scan.